The UTC-to-local file time conversion that turns a FILETIME into the user's calendar and clock values is private to one dialog file. Other code that shows or edits file times needs the same conversion and should not carry its own copy. Make it available from a shared place.

Today the file has an anonymous-namespace helper, LocalStamp, that converts a FILETIME in UTC to local time with FileTimeToLocalFileTime and FileTimeToSystemTime, then packs year, month, day, hour, minute and second into a StampTime. Because it lives in an unnamed namespace, nothing outside this translation unit can use it. The Win32FileStatus source already holds the Win32 time logic, including a ToFileTime helper for the reverse direction. So that is a natural home. I can move LocalStamp there as a free function in namespace tarn and declare it in Win32FileStatus.h. Moving it beside ToFileTime keeps both directions of the conversion together, which is better than leaving a second copy in each caller.

The header now has to include windows.h so that FILETIME is declared. This file includes Win32FileStatus.h and drops its local definition, and its call sites stay the same. I should check that no other file still defines a LocalStamp in tarn, or the linker will see two. A test should round-trip a known StampTime through ToFileTime and LocalStamp and get the same fields back, at least for a time outside any daylight-saving change.